The timeline report's tiled printout is hard to assemble and read. Each sheet says only "page k of n across". It gives no dates and no sheet number that matches its place when the chart also runs onto pages down. Nothing over the scale tells which month or year a stretch of days belongs to, and the current date repeats on every sheet. A longer, translated "Project End date" caption can print over its date. I want each sheet to carry its reading-order number and its date span, a month and year heading over the scale, the current date only on the first sheet, and a caption and date that never overlap. The tests should pin all of this down.

Right now, with tiles on, the header's `TileMark` label reads "page %1 of %2 across". The test checks only that text and that the mark is visible. Nothing ties a sheet to the days it shows. When the action rows overflow down as well as across, nothing checks how sheets are numbered or which rows land on which sheet. The old short-project test only confirms that 105 days give one page with the mark hidden. The preview tests reach into Qt's `QPrintPreviewDialog`, find its `QPrintPreviewWidget`, and force `updatePreview()` to count pages. That depends on Qt's internals.

On the report side, `TileMark` leaves the static header table and becomes something built per run. Its text becomes "page k of n: first to last", with both days in MM/dd/yyyy, where first is `march1 + k*daysPerPage`. The page number in `QRSysData2` should equal k+1, and `doc.pages[k].number` should follow reading order: a row of pages side by side, then the next row. The current date caption `QRSysData3` and its line `QRShape11` belong to the first sheet only, because later sheets start on later days and would place the line wrongly.

For the month and year heading, I make tagged elements (tag 10) per run in the page header, like the scale's tag 9 elements, and replace them at the next run. The test reads `pageHeader->elementsWithTag(10)` after a run to make sure the count matches what printed and that earlier runs do not pile up. The data rows pin the placement. A 60-day project that fits inside the page's span gets no labels, since the page can be dated from the project's start. A 200-day run by day gets a label at each month's first day: 156, 466, 766, 1076. A start on 29 March leaves a short tail, so it gets "Mar" rather than "March 2024". By month, the headings are the years at 156, 396 and 1116. Each label must not overflow. By day it must sit below the weekday initials (tag 9 at bandPos y 101), and always above the day numbers or month names. On tiled sheets, the first tag-10 item sits at x 156 and ends with the year of that sheet's first day.

The tiles test becomes data-driven. 105 days with one action gives one sheet. 106 days gives two. 106 days with 30 actions gives four. On four sheets, the second sheet shows as many `QRDBText4` rows as the first, because the first row of pages carries the same rows side by side.

For the end caption, a fixed date position breaks once the caption is Spanish or French. The test sets `projectEndLabel` to each caption. It measures the caption with an 8-point Arial `ReportFont` and requires the date to start at least 4 past the caption's end, and never left of the English place (label left + 88). The date must still end by 1206 + 24, including when the end is day 104 or past the scale at day 300. The run date `QRSysData1` must also start at or right of the "Date:" caption `QRLabel3`. The test restores the English caption afterwards so later tests are unaffected.

The preview handler checks for the framework's own `vok::ReportPreview` and reads `pages()->pageCount()`. That drops the `QPrintPreviewDialog` include here and in the other report tests that match on the dialog type. The new `reportlabel.h` and `reportpreview.h` includes cover the label and preview types the tests now use.